Several translated UI strings in the TARN update error labels, and in the neighbouring presenter code for app updates, TARN updates and timers, sit on source lines far longer than the rest of the codebase allows. That makes the code hard to read, makes diffs noisy, and means a formatter pass flags these files every time. Bring these lines in line with the project's usual line-length and wrapping style. User-visible text, translation contexts and behaviour must stay exactly the same, so existing translations keep matching.

Right now TarnUpdateError::label() returns a translated string for each Kind through QCoreApplication::translate with the "TarnUpdateError" context. Most cases fit on one line, but a few do not: revertedByWatchdog, imageTooLargeForProtocol, deviceAlreadyActive, deviceNoPartitionTable and checksumRejectedByDevice. Their full messages are long enough that the single-line return runs well past the column limit the rest of the file follows. The same problem shows up in the app-update, TARN-update and timer presenters, where long translate calls and chained .arg() calls are written on one line.

My plan is purely mechanical. I keep the context string on the first line and move the long source text onto a continuation line aligned under it. That is the shape the project's formatter produces, so a later formatting pass will leave it alone. The other files get the same treatment: break before .arg(), put the second member of a returned brace pair on its own line, and split ternaries at the colon. I won't break the message literals themselves in this file. The risk that matters is translation lookup. The context and source text have to stay byte-for-byte identical, or every existing translation of these labels quietly falls back to English. Where a literal is already split by adjacent-string concatenation, as in the readyToInstall status, the pieces have to join to exactly the same text, and the extraction tooling should still pick them up.

Nothing about control flow changes. Every Kind keeps its return, and the trailing cases stay as they are. A test that fits is one that pins the label text for each Kind, plus a check that regenerating the translation sources gives no added or removed entries.